The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and a few long calls are wrapped in a style the formatter would not produce. Running the formatter would rewrite these files and add noise to unrelated changes. Bring the tests in line so the formatter leaves them untouched.

In this test file, the "support/TempStore.h" include sits above "store/SurveyStore.h", which breaks alphabetical order within the project-include block. The same thing happens in several other test files. There, "support/..." and "tuning/..." headers are placed ahead of "presenter/", "sheet/", "store/" and "storetool/" headers. The likely cause is that the support headers were grouped first by hand rather than sorted. The fix is to sort each block the way the formatter's include sorting would, not to invent a grouping of my own. That way the next formatter run stays a no-op.

The SurveyAddsTheMeasuredNotes assertion wraps the Sheet call's string concatenation across lines. The formatter instead breaks right after ASSERT_EQ( and keeps the whole Sheet(...) argument plus the 0 on one indented line. The g_timeout_add lambda in the GUI test needs the same kind of re-wrap. None of this changes behaviour. The only check is that everything still compiles, because no header depends on include order, and that the tests pass unchanged.